Placed start-light objects (object indices 172 to 179) draw their lamps like any other surface. Their red and green lamp lights are never lit in their own colours, and the batching that sizes each world render mesh does not count any lamp geometry. Each lamp's triangles should appear again as a lit entry in that lamp's colour, after the level's own entry. Batch budgets must account for the extra vertices and triangles. A level with no lamp triangles, or one too large to take lamps, should be skipped, and this should be reported while debugging.

Today `AddMeshToBatch` accepts a placed object but ignores it. Its own comment says the start-light lamps are "none yet". It merges only each part's point and triangle counts. After the table is built, `BuildMeshesStep` does nothing for a placed object except check tree materials. So a start-light object at 172 to 179 reaches the render mesh with only its level's plain entry. Nothing records which lamps it carries, and its lamp surfaces are never drawn as lights.

I add lamp handling in two places that have to agree. The build step appends the lamp entries to the render mesh. The batching step grows each material's counts by the same amount, so the 65,534-vertex and 64-row limits in `MergeBatchMaterials` still hold once the lamps are in. Keeping a single counting routine on `FObject` for batching is better than guessing with a flat allowance. The count has to match the build exactly, or a batch could overflow after it has been accepted. So I count each lamp material's triangles and the distinct points they touch, the same points the build copies. `AddMeshToBatch` needs the level index for this, so it takes `lod` as an extra argument and `AddObject` passes `pass`.

A material counts as a lamp when its texture name matches one of "l_red1", "l_red2", "l_red3" or "l_green", ignoring case. Names from models are not reliably lowercase. Colours are fixed for indices below 192 and taken from the world's colours from 192 up. A level yields nothing in three cases: the object has no model entry, the level's built mesh has no parts, or it has more than 8192 points. The last two cases report a warning naming the model, but only when `CfgDebugLevel` is non-zero. The counting path stays quiet, so batching does not repeat the message. When lamps are built, the level's start-light byte gets a present flag plus bit k for each lamp that has triangles. On refusal the byte stays 0.

The test builds a level from a custom `BuildLodMesh` with five unit boxes. One is a body, and each of the other four uses one lamp material. "L_RED1" is uppercase to exercise the case-insensitive match. The count for one lamp material must be 12 triangles and 8 vertices, and zero for the body. After `BuildAllWorldMeshes` the level must have a render mesh and a start-light byte of present with all four bits set. It must also have five groups, the level's entry plus one per lamp. The lamp parts must total 4 × 16 vertices, each box once in the level entry and once lit.

For the refusals I use a fresh object at index 172 with debug level 1, capturing report lines. Before its meshes are built, `BuildStartLightParts` must report "Start lights test box - no triangles" exactly once. That probably relies on the fixture naming that model "test box". Then I raise the points per box to 2000, giving 10,000 in total, which is above 8192. After rebuilding, the call must report the too-many-vertices line once and leave `startLights` at 0.

The test's materials need a texture record to carry names, so it includes the texture record header. It has to restore `GraphicsEnabled`, `CfgDebugLevel` and the box size afterwards, and free the stack object's meshes, because the mesh callback and its static state are shared with other tests. I still need to check that `BOX_FACES` and the capture helper are reachable from this test file.